The PC-request frame scanning is written twice, once in the simulated line's RouteFrames and once in the simulated processor's ParseFrames. Both copies find a plausible frame start, wait for a whole frame, skip past noise that announces an overlong frame, and drop a byte when a frame fails its check. The two copies can drift apart, so the line could route a frame that the processor rejects, or the reverse. I want one shared implementation used by both. Behaviour must stay the same, including the processor's bad-frame count and the line's silent discard of broken frames.

Both loops do the same thing today. They skip bytes until a position could start a request: `kFrameStart`, then `kTypeWrite` or `kTypeRead` at +1 if that byte is present, then a kind between `kKindInput` and `kKindSystem` at +4 if that byte is present. They erase the skipped bytes and return if fewer than `kFrameHeaderSize` bytes remain. The length comes from `FrameLengthFor(m_rx[8])`. If the buffer is still short, they look further on for a start that also passes `IsGoodFrame` and drop everything before it, or they wait if none exists. A complete frame that fails `IsGoodFrame` costs one byte. The only differences are the predicate's name and the fact that ParseFrames increments `m_nBadFrames` in both dropping paths.

I'll move the loop body into one helper that both files call. It takes the receive buffer and an output frame and returns one of three outcomes: needs more bytes, a frame was taken, or a broken frame was dropped. A boolean wouldn't do, because the line and the processor react to a bad frame differently. The line just continues, since a broken frame has no address to deliver to. The processor counts it under `m_mutex`. I considered having the processor borrow the line's code or the other way round, but a neutral helper keeps each side independent.

Edge cases to keep exact: leading junk before a plausible start is not counted as bad, as now. The skip over a noise-announced long frame must still report as bad, or the processor's count changes. A partial frame must leave the buffer untouched apart from the junk trimmed before it. Once the line stops using the frame helpers directly, it can include the new header in place of link/Frame.h. Tests should feed byte streams split at every offset and check the results: noise followed by a good frame, a corrupt length followed by a good frame, a bad checksum, and equal processor bad counts.